The journal tool's CSV export carries its own private rules for quoting cells, guarding against spreadsheet formulas, writing a UTF-8 byte-order mark and ending rows with CRLF. Any other part of the project that wants to produce CSV has to copy those rules or drift from them, and a fix in one place won't reach the others. The journal export should use the project's shared CSV writing, so every CSV the project emits follows one set of rules. Its output should stay the same for spreadsheet users: the same header, the same columns, the same protection for names that begin like formulas.

Today `writeCsv` builds the header (id, printedAt, source, printer, job, file, reprintOf, then one column per shipment field) and a row per `JournalEntry` from `entryJson`. It then passes every row cell, though not the header, through a local `csvCell`. That function prefixes a single quote when a cell starts with `=`, `+`, `-`, `@`, a tab or a carriage return, but leaves a minus followed by a digit alone so offsets stay numbers. It wraps a cell in double quotes, doubling any inner quotes, when the cell contains a comma, quote, newline or carriage return. `writeCsv` itself starts the buffer with the `EF BB BF` mark, ends each line with `\r\n`, and writes the buffer with `fwrite` and `fflush`, returning `fail(kFailed, ...)` if either fails.

I want to remove all of that from the tool and have `writeCsv` feed the header and each row, as records, to a shared writer in the formats layer, then hand its bytes to a common stdout helper. A second copy of `csvCell` elsewhere is what I'm avoiding. Keeping the local function and merely exporting it would leave the BOM and line endings scattered. So the shared writer has to own the whole format: the mark, the record separator, the formula guard including the negative-number exception, and the quoting. I still need to check that it matches each of these exactly. The stdout helper probably needs to keep reporting a write or flush failure as `kFailed` with a clear message. Once nothing here uses it, `<cstdio>` can go.

A test should compare the export before and after on entries whose values include commas, embedded quotes, newlines, leading `=`/`@`/`+`, a bare `-`, and `-5`. It should also pin the leading BOM and the CRLF endings, so the journal output stays byte-identical.